When a script cannot be opened or contains binary bytes, the voice command's render error is vague or unsafe to print. The message should name the file and give the system's reason, and it should quote unprintable bytes of an unknown alias in escaped form. That way users learn what went wrong without getting garbage on their terminal.

The voice command test already checks one-line refusals such as the syntax error at line 1. It does not yet cover a missing script or a binary one. Elsewhere, the "Can't open snc file!" message is growing the path and the OS reason, for example ": No such file or directory". Unknown aliases now quote raw bytes as \xNN escapes. I want the voice path's render to show the same behaviour, so I'm pinning it here too. I won't assume this command shares the renderer's wording without checking.

For the missing file, the expected error is "Can't open snc file! " plus the full scratch path of none.snc, then ": No such file or directory" and a newline. For the binary case, I write \xFF\xFE\x01 followed by " a 1". The alias should come out as \xFF\xFE\x01, which covers both high bytes and control bytes. These checks sit before the existing bad.snc status check, so the rest of the test keeps running against out.wav as before.